Lines from G-code files reach Grbl with their parenthesised comments intact, and a line holding only blanks before a comment goes out as a bare newline. Grbl acts at once on certain bytes wherever they stand, even inside comments: '?', '!', '~', 0x18 and anything from 0x80 up. So a comment such as "(careful!)" or one holding "Ä" or "–" can pause or disturb a running job. Sent lines should carry no comments, and empty lines should not be sent at all. Before a run starts, the file should be checked, and any such byte outside comments reported to the user with its line number and the character as they would read it.

Today prepareGCodeLine looks for the first ';' that is not inside parentheses, keeps everything before it, trims the ends, removes inner spaces and upper-cases the rest. A "( )" comment therefore goes out as text, so "G1 (go) X2" becomes "G1(GO)X2". Also, the emptiness check runs before trimming. As a result, "   ; note" leaves three spaces, passes the check and trims down to an empty line that is written as a bare newline. The sender tests reflect this: the emulator receives "" between real lines, and the log shows that empty line as its own numbered line.

The real problem is how Grbl handles its real-time bytes. It pulls '?', '!', '~', 0x18 and every byte from 0x80 to 0xFF out of the serial stream before it parses anything, so being inside a comment does not protect them. Comments are useless to Grbl anyway, because it throws them away. The fix is to leave comments out of what I send. A "(" opens a comment that ")" closes, and one left open runs to the end of the line. A ';' outside parentheses ends the line. I will factor that scan into one walker, forEachCodeByte, so that preparing a line, deciding whether a line has code, and finding forbidden bytes all read comments the same way. In prepareGCodeLine the emptiness test then moves after trimming and space removal. Blank lines, lines of only white space and lines of only comments all become "no line at all".

Leaving comments out is not enough, because a '!' or an 'Ä' in the code part of a line would still reach Grbl. Quietly dropping such a byte would change the meaning of the program, so the run has to be refused. To refuse it usefully I need the first offending position in a line, which is what commandByteAt returns. I also need a readable name for that byte. It is shown as the character itself if it prints, as U+XXXX for a code point that does not print (such as BEL, DEL or a zero-width space), and as 0xXX when the bytes there start no valid UTF-8 sequence. That last case covers a Latin-1 byte, a stray continuation byte, an overlong form and a surrogate. Qt's lenient decoders would hide these cases, so I will write a strict decodeUtf8. Tab remains allowed.

The whole-file check has to report the line number, and that must match how the line reader counts lines: CR, LF and CR LF each end one line. A byte-order mark at the start should be skipped, while one later in the file counts as U+FEFF. The check must also report when a file holds nothing to send, so that the existing "holds no line to send" message also covers files made of parenthesised comments and indented ';' comments. The line reader itself needs to skip a leading byte-order mark as well.

The check reads the file in chunks. The tests should therefore run every case at chunk sizes 1, 2, 3, 7 and 65536. This makes sure that a CR LF, a multi-byte character or a byte-order mark split across a chunk boundary is still handled correctly. A long file with the offending byte on line 3001, and a file with mixed line endings that fails on line 12, pin down the line counting.

Other tests change along with this. The sender test should expect "G0\tX1" as line 2 with no empty line before it. The fileReachesGrblAsWritten rows now expect comment-free lines, so "(tool; 3 mm)" disappears entirely. The prepareGCodeLine rows cover a comment left open, comments holding '!' and 'Ä', and a line of white space only.